The Blowfish block function is written out twice: once in the block cipher class and once inside the string encryption helpers. The two copies hold their own P-array and S-boxes, their own round loops and their own key expansion. They already differ in small ways: the helpers accept an empty key, and their cleanup clears only the P-array and leaves the S-boxes in memory. I want one Blowfish implementation that both places use. Output for every key must stay the same, and each user must clear the whole keyed state when it is done.

Today TBlowfishCipher stores p_ and s_ directly and has private helpers F, EncipherBlock and DecipherBlock. InitKey checks the bit size, copies the initial tables from cipher_blowfish_tables.h, XORs the key bytes cyclically into the P-array, then runs the usual chain of encipherments to replace P and all four S-boxes. The Blowfish struct in the zelCrypt helpers does the same work again with its own P, S, F, Encrypt and Decrypt. Its destructor zeroes only P through a volatile pointer, so S stays keyed. The rounds are identical. The only differences are std::swap versus explicit assignment at the end of a block, how an empty key is handled, and how much of the state the cleanup clears.

The duplication is the real problem. Any fix to one copy has to be made by hand in the other, and the uneven cleanup shows that this is already going wrong. I will move the state and the algorithm into one type, CipherBlowfish::TSchedule in codecs/blowfish.h. It offers Key(bytes, length), Encipher, Decipher and Burn. The cipher class keeps a schedule_ member. InitKey keeps its size validation and then calls schedule_.Key with sizeBits / 8 bytes. Burn calls schedule_.Burn before the base class burn. EncryptECB and DecryptECB keep their big-endian load and store and call Encipher or Decipher. The helper struct becomes a thin wrapper: the constructor keys the schedule, the destructor burns it, and Encrypt and Decrypt forward to it.

I could instead have the helpers build a TBlowfishCipher. That pulls in the block cipher base, its initialization state and its key-size rule. It also does not fit the helpers' own endianness handling around Load. A bare schedule type is the smaller common piece, and both callers already wrap it in their own byte handling.

The main edge case is key length. TBlowfishCipher rejects sizeBits <= 0 and anything above GetMaxKeySize, so it never passes zero bytes. The helpers do pass an empty string_view. The old code skipped the mixing step in that case and still ran the table-replacement pass. TSchedule::Key therefore has to accept a length of 0, skipping the XOR and avoiding the modulo by zero, and still run the expansion, so empty-key output stays as before. Key bytes from string_view are read as unsigned char, and I keep that through the reinterpret_cast to uint8_t. Burn has to clear both P and S in a way the compiler cannot drop. The helper wrapper now owns a burn-on-destroy resource, so I delete its copy operations to avoid two burns of shared or stale state.

Other things follow from this. The cipher header includes blowfish.h and replaces the five private members with the schedule. The includes of cipher_blowfish_tables.h move to the new unit. The helper file also pulls in codectables.h, which probably relates to the Base64 code moving out of it. Whether anything else still includes the old tables header needs a look before that header is removed or kept.

Tests should pin down known-answer vectors through TBlowfishCipher ECB in both directions. They should also show that the helpers' string encryption gives the same ciphertext as before for a normal key and for an empty key, and that encrypt followed by decrypt round-trips. After Burn, every word of the schedule, both P and S, should be zero, and ECB calls on a burnt cipher should still fail the initialization check.